When the control socket refuses a request it cannot parse, the refusal quotes the whole request plus the reader's full error text. A huge or oddly encoded request therefore gets echoed back in an enormous reply that may not be valid text. Refusals should stay short and readable no matter what a client sends. The same goes for the refusal about non-UTF-8 paths.

Today `answer` trims the line and, when `parse_request` fails, builds the refusal by pasting the trimmed request between quotes and appending `request.error().to_string()` untouched. A request with a 64 KiB unknown type name comes back whole, and the error text probably quotes that name again, so the reply grows with the input. The refusal for a response whose paths are not UTF-8 does the same with `debug_text(response)`, which by definition holds non-UTF-8 bytes.

I'll route the echoed request and that debug text through `line_socket::quoted`, which callers elsewhere use for the same job. I expect it to give a bounded, text-safe rendering ending in an ellipsis when cut; I still need to confirm its exact behaviour. I'll cut the parser's explanation with `utf8::cut` at a new `longest_reason` of 1024 bytes. That leaves room for the list of expected kinds without letting a quoted unknown kind run long. Cutting by UTF-8 keeps the text valid at the cut point. A test should send an unknown type tens of kilobytes long. It should check that the reply starts with a short quoted prefix, carries the ellipsis before "is not a request this desktop knows", and stays under about 2 KiB.